A correction job's record keeps only the name of the hidden partial file it writes. So the cleanup sweep can take a user's file, or a file a record names wrongly, for the job's own. The record should also say which file that is, so that only the very file the run made is ever removed.

Today CorrectionJob::toJson writes partialName and fromJson reads it back, and nothing more about the partial file is kept. The name alone cannot tell the run's own file from another one that later sits at that name. The header now has a FileNode (device and inode). The run will make the file, learn its node, and record both name and node before the file gets the name. So the record needs to carry an optional partialFile next to partialName.

I serialize it through FileNode::toJson and read it with FileNode::fromJson, which keeps the numbers as text so values above 2^53 survive. As with partialName, a value that does not read is simply dropped, because nothing is then known to be the job's. A record with no partialFile, such as an older one, decodes with none, and the sweep probably has to leave that file alone. The round-trip test should check a node beyond 2^53. The lenient test should check that an inode given as a number yields no partialFile.